The JPEG branch writes its warning texts inline: the damaged ICC profile, the ICC profile in other colours, and the fallback from a lossless turn to re-encoding. Tests and other parts of the converter cannot refer to one agreed wording, so the texts can drift without anyone noticing. I want these messages kept in one shared place with their wording unchanged. Separately, the comment on the quality read says "before the file is opened", but the input is already open when the branch reads its settings, so it should say "before the file is read".

Today OutputSegments warns "the ICC profile is damaged and not kept" when the joined profile is empty. When the colours differ and IccColourSpace does not return "RGB ", it builds "the ICC profile is not kept: it describes " plus the space plus " colours, the turned picture is RGB". ConvertJpegBranch builds "not turned losslessly: " plus transform.Obstacle() plus "; re-encoded at quality " plus the quality. These literals sit only in this file. A test that checks what reaches file.Warn has to copy them, and another branch reporting the same situation would copy them too. Leaving them inline and copying them into the tests invites exactly the drift I want to stop. So I move the fixed pieces into a shared messages header, split where a variable goes in: a start and a tail around the colour space, and two pieces around the obstacle. The concatenation order stays the same. The one thing I must get right is that each piece keeps its exact spacing and punctuation, so every message reads as before.

I also correct the comment on the JpegQuality read. By the settings order now documented, the job opens the input, and the branch then reads its modes before reading the file. Tests should compare the full warning strings, built from the shared pieces, for a damaged profile, a non-RGB profile with a sample space, and a failed lossless turn at a given quality.